When the companion is kept in step with the picture, every recorded call replayed onto it is checked against the whole drawn-on area of the picture. After a restore, most of those pixels are the same as the backing that was just restored. We want the replay to look only at what actually changed since the restore, so that replay stays cheap on large pictures.

Today Restore(const QImage&) drops the recorded calls, puts the backing's pixels in place and clears damage_. Nothing remembers what the picture looked like when the new calls began, so reconciliation has nothing to compare against. Reconcile is gaining an optional `before` image, and Canvas a mutable before_ that shares the backing's pixels. My plan is to set before_ at the end of Restore, once the picture equals the backing again. I only keep it when k_ > 1, because without a companion there is nothing to reconcile. I also skip it when backing.constBits() equals raster_.constBits(), because before_ must never alias the picture's own pixels, or every pixel would compare as unchanged.

Every place that clears calls_ has to reset before_ to a null QImage too, since it describes the starting point of exactly those calls. That covers Clear, the start of Restore (including the SetPicture path when sizes or formats differ), SetCompanion, SetPicture, the pair Restore and RebuildCompanion. A test should check three things after a restore with a companion: replayed calls still match the fully reconciled result; a restore that has the picture's own bits leaves before_ null; and a Clear discards the stale before_.